Lowering the socket's minimum TLS version for an old hub does nothing when the login's SSL context was built with a TLS 1.2 floor, because the context's higher minimum wins. The socket's setting should govern every connection, whatever the context carries, so old hubs become reachable.

Today ConfigureTls takes the context as well as the SSL object. It reads SSL_CTX_get_min_proto_version(ctx) and keeps that floor whenever it is non-zero and above m_minVersion. So a context created with TLS 1.2 or newer as its minimum silently overrides SetMinProtocolVersion. The security-level-0 step then never runs either, and a hub that tops out at TLS 1.1 cannot be reached through the login's normal context. The header comment even documents that precedence. I want one setting in charge, so the merge logic goes away. ConfigureTls drops its ctx parameter, applies m_minVersion directly, and sets security level 0 when that value is below TLS1_2_VERSION. Handshake's call and the declaration change with it. The SetMinProtocolVersion comment now says the setting applies whatever the context says.

There is an edge case. If m_minVersion were 0, the context's floor would no longer be used as a fallback. The socket defaults to TLS1_2_VERSION, so this probably does not come up, but I should check. The test for the old hub should use a real login context from NewSslCtx, whose floor is TLS 1.2, rather than the permissive test context. Then it pins down that a lowered setting still connects to a TLS 1.1 hub.